Messages that name a file path now need to show paths in one consistent way. The moved-aside alert abbreviates the home folder to "~" with its own inline code, and new folder-problem messages elsewhere need the same display. The alert's wording and meaning should not change.

Right now reportMovedAside turns newPath into a display string inline. It reads QDir::homePath(), and if the path starts with home plus a slash it replaces that part with "~". Other code now needs the same display text. The recording-file code, for example, builds a "文件夹 … 无法写入" message and uses platform::shownPath from platform/PathText.h. If each place keeps its own copy of the home-folder rule, the copies will drift apart. So the alert should call the shared shownPath, and the QDir include it no longer needs can go.

The one risk is behaviour. The shared helper probably contains the same rule, but I still need to check a few cases. A path equal to home itself should stay unabbreviated, because the rule needs the slash after home. A sibling such as "/home/user2" must not be abbreviated. A test should pin the "~/…" form for paths under home and the unchanged form for paths outside it.